When the interface language is set to English, the staff-line style dialog ("罫線") still shows Japanese: the window title, the labels for line spacing, the top, middle and bottom bands, and the baseline, and the three baseline colour choices. Word-bank import and draw errors, and several mirovela-print messages, stay in Japanese in the same way. These strings are meant to be translatable and to use the English catalogue when English is chosen. They should appear in English there, with the Japanese wording unchanged as the source and default.

In this file, `askStaffStyle` builds every visible string through a file-local `tr(const char *)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate("StaffStyleDialog", text)`. So at runtime the lookup does use the right context. The problem is probably at extraction time. The translation tool scans the source for translation calls and their literal context. It sees a bare `tr("…")` in a free function with no class around it, so it can't place these strings under "StaffStyleDialog". They likely end up missing from the English catalogue or filed under some other context. The runtime query for "StaffStyleDialog" then finds nothing and falls back to the Japanese source. The word-bank parser and drawer, and the bank-options code, use the same kind of local `tr` wrapper with the "WordBank" and "BankOptions" contexts, so they likely fail the same way.

The fix I want is to write `QCoreApplication::translate("StaffStyleDialog", "…")` in full at every call site. The extractor understands that form and reads both context and source literally. It is more verbose. I considered keeping the helper and teaching the extractor about it, or turning the dialog into a QObject subclass so `tr` gains a class context. Both add machinery just to let a scanner read a call. The explicit form keeps the context string visible wherever a message is defined. I'll delete the anonymous-namespace helper entirely so nobody adds a new string through it.

The strings themselves must stay byte-for-byte the same, accelerator markers included (`(&R)`, `(&T)`, `(&M)`, `(&U)`, `(&L)`). Existing Japanese behaviour and any entries already translated depend on those exact keys. In this file the item data for the baseline combo, `int(BaselineLook::…)`, stays as it is, so only the displayed text changes. The same rewrite applies in the word-bank parser, the drawer, and the bank-options code, including messages that chain `.arg()`. mirovela-print also has a hard-coded English hint and a message held in a `kStopped` string constant. Both need to go through translation, and the constant should become something evaluated when it is used. I'll check the catalogue afterwards so the new entries get English text.

For tests, I'd regenerate the catalogue and confirm that "罫線", "線の間隔(&R)" and the baseline colour strings appear under the "StaffStyleDialog" context. Then, with the English translator installed, I'd open the dialog (object name `staffStyleDialog`) and check that the window title and the `baselineLook` item texts are not the Japanese source. A matching check on a word-bank error under "WordBank" would cover the other context.